When a book opens, the writing of its remaining files can be held back so it does not compete with the first page for the processor. The hold is all or nothing today. Nothing is written in turn until it ends, and any request to be told when every file is written ends it at once, even when the caller only wants a notice and is not waiting on the files. I want two things. First, a bounded amount, a number of files and a number of bytes, should still be written ahead before the hold takes effect. Second, a caller who only wants to be told when all files are written should not cut the hold short.

Right now `holdBack` sets `heldBackUntil_` and nothing else. `waitUntilWanted` keeps the writing thread blocked until the hold goes away, writing ends, or an out-of-turn file is still pending. `whenAllWritten` always clears `heldBackUntil_` and notifies `wanted_`. That means a caller who only wants to learn when writing is done has the same effect as a reader who is actually blocked on the files. I want both behaviours to be explicit choices.

For the first need, I'll store an allowance of files and bytes next to the hold. The wait predicate returns true while files remain in that allowance. Each time a file is written, `writeNext` already takes the mutex to mark it Written, so I count it against the allowance there, using the file table's entry size. When the file count reaches zero, or the bytes reach zero or go negative, I clear the allowance. This means the file that crosses the byte limit still gets written. I think that is better than predicting sizes ahead of time and skipping a file. An allowance with zero files or zero bytes is treated as empty from the start, so it never grants a write. `release` clears the allowance together with the hold. Failed writes do not use up any of it.

For the second need, `whenAllWritten` takes an urgency. It defaults to Now, which keeps the current behaviour for existing callers. The hold is only lifted for Now. `BookSession` has to pass both the allowance and the urgency through to the writer, and its header needs the writer's header for the allowance struct.

The test should cover several allowances over four equal-sized files: a limit set by files, a byte limit that falls partway through a file, a byte limit that falls exactly on a file boundary, and the two zero cases. For each, exactly the expected files should appear and the rest should not, while an InTurn waiter is registered. After that, an urgent request should finish the writing and fire both callbacks once.